The shopping-list grid is hard to use with a screen reader. Its picture cells (buy-it light, buy-it tick, coupon, on-list tick, the hover light) are read as empty, or by whatever text sits behind them. So a blind user cannot tell what each cell means or what state its row is in. Each picture cell should say what it is and its current state, for example "Buy it: yes" or "On Weekly list: no". Text cells should keep reading as their text.

Today the grid's model answers only DisplayRole/EditRole with the cell text, plus decoration, font and colour roles. A cell that shows only a picture has nothing useful for the accessibility layer, so a reader hears blank or stale text. The grid is a general table and knows nothing about the meaning of its columns or the state of a row. The list owner does know these things, through its rows' on_list, to_get and cpn flags and its column roles. So I give the grid's model an AccessibleTextRole case. It asks an optional callback, set through a new set_cell_names, and falls back to the cell text when the callback is missing or returns empty. I pick a callback over storing names per cell because the names have to follow every tick and every hover without each refresh path being told to update them.

The list grid hands over a lambda that holds a QPointer to itself, so nothing runs on a dead owner. cell_name checks bounds, returns nothing for cells without a picture, and maps each picture column role to a phrase. It also drops the trailing "*" that marks a list holding the item twice, so the reader hears "On Weekly list". Tests should pin down the fallback to text on the plain grid, every picture role before and after a click, the hover cell, and the starred-name case.